Two faults in the bookkeeping window need fixing. In the record editor, clicking 收入 or 支出 after typing an amount that is not a clean number (a letter o for zero, two points, words, a doubled minus) should leave the text exactly as typed, so that saving refuses it with the usual amount message and stores nothing. Today a typo can slip through. At start-up, if the settings name a book that no longer exists, the program should report the connection failure and create nothing in its place. The settings should keep that book and the recent-books list, even after the window closes. Only a true first start should make the empty default book.

The sign buttons in the editor are meant as a convenience. A number typed into the amount box, TXT[1], gets its sign turned to match 收入 or 支出. I suspect the handler reads the text leniently, or rewrites it even when it is not a number. A slip like "3o5.5" or "12..5" can then come out as something that looks valid, and the save then stores an amount the user never meant. What I want is simple. A button touches the text only when it reads as an amount. Anything else stays character for character, so the save's check sees the typo and refuses it with "收支金额必须是数字，例如 128.50 或 -30。".

The test has to pin down both halves of that rule. For genuine numbers it should check the text shown after the clicks. Examples: "305.5" under 支出 becomes "-305.50", and "-30.25" under 收入 becomes "30.25". A negative left under 支出 stays "-8". Grouped digits and a money sign are accepted. Zero stays "0", and an empty box becomes "0". It should also check the cents that reach 收支列表. For typos it should check the refusal message, that the editor stays open with the same text, and that the table holds no rows. A row with 支出 then 收入 catches a button pair that loses the typed text on the way back. Text beyond Latin-1 cannot be typed key by key in a test, so I insert it as an input method would. The radio buttons are clicked with the mouse near their left edge, so the real click path runs.

The second fault is at start-up. When the book named in the settings is missing, the start-up path probably falls back to creating the empty default book. It may also rewrite the settings so that they point at that book, and drop the recent list when the window closes. That hides the user's real problem and leaves a stray empty book behind. The right behaviour is to show "无法建立数据库连接！" and create nothing. The settings should still name the missing book when the run ends. Creating the default book belongs to the case where there is no settings file at all.

I cover four starting states: no settings, a named book that is gone, the default book itself named but gone, and a named book that is present. The third matters because a naive check ("is the path the default? then create it") would bring the default book back. In each case with a settings file, I also keep an older book in the recent list. I check that it is still a finance database afterwards, so nothing overwrites or reinitialises it.

For that test I need a clean slate inside the running test. That means resetting the window, closing every SQL connection so the default book file can be removed, and deleting the parameter file. I then write the settings myself in GB18030, the encoding the parameter file uses, with the book path and the first two recent entries. After start-up I compare the messages, whether each file exists, and, after closing the window, the parsed settings file. This needs the sqldb header, QFileInfo, and the string encoder and decoder.

On the program side, the editor's sign handling and the start-up code both still need a look before I change them. In particular I need to see where the default book is created and where the settings are written back on close.